The flora and fauna side panels each have their own near-duplicate species and specimen list widgets. Any fix or behaviour change has to be made twice, and the two copies drift apart. What's wanted is one shared species section and one shared specimens section that work for either specimen kind. Benches and tests should drive that shared section.

This file is a flora bench program. It builds a FloraLayerFeed and shows a photo. It then puts a FloraSpecimenList into the bench list slot, calibrates flora, and works on the first flora species group. The flora-specific list class is being folded into a shared SpecimensSection that takes a SpecimenType up front. The old header goes away, so this bench would no longer build as it stands. It needs the new include, and it needs to construct the section with SpecimenType::Flora in front of the same messages, species and store arguments. I pass the kind explicitly instead of inferring it from the store's analysis mode. That matches how the install functions and the tests construct the section, and it keeps the bench independent of any mode state.

The rest of this bench, including the feed, calibration and group selection, needs no edit here. Elsewhere, the entry accessor areaChip becomes totalChip. The flora sections test already checks through it that totals still render as cm² strings. The crossing test checks that the entry count is unchanged with the flora type. The sibling benches, including the fauna one with SpecimenType::Fauna, get the same edit.